The HTTPS client turns an error answer from the service into an outcome in two places: when it asks for a station and when it logs in. Each place repeats the same mapping for a wrong login, an expired subscription, a service error and an unreadable answer, including remembering a refused account. This makes it easy for the two paths to drift apart, for example by one forgetting to remember a refusal. Both paths should map error answers the same way from a single place, with no change in behaviour.

Today `ask` and `startLogIn` each switch over `Reply::Kind`. In `ask`, a WrongLogin clears `session_`, stores `failed(Outcome::Problem::WrongLogin)` in `refused_` and passes it to `shared->done`. SubscriptionExpired is also stored in `refused_`. ServiceError carries `reply.message`. Session and Unreadable fall through to an Unreadable outcome. `startLogIn` repeats the WrongLogin, SubscriptionExpired and ServiceError cases almost word for word and hands the result to `loggedIn`. A session reply it cannot use falls through to Unreadable. The mapping is identical in both. The only thing specific to `ask` is clearing the session on WrongLogin.

I plan to move the mapping into one private member that takes the reply and returns the outcome. It also sets `refused_` for the two refusal kinds and sends everything else to Unreadable. Each caller keeps only what is its own: the successful cases that return early, and in `ask` the `session_.clear()` before it breaks out of the switch. Then both call the helper once after the switch. A free function would not do, because the helper has to write `refused_`, so it is a member and needs a declaration in the header. I use `default` in both switches so that any kind not handled earlier, including a Session reply `startLogIn` cannot use, still ends up as Unreadable as before. The `QUrlQuery` include appears unused in this file, so I drop it. I still need to confirm nothing else here relies on it.

A test should run each reply kind through both the station request and the login. It should check that the outcomes match what each path gave before: the problem kind, the message for ServiceError, and that `refused_` is set after WrongLogin and SubscriptionExpired, so a later call fails at once. It should also check that the session is still cleared on WrongLogin during a request.